Once record generation uses up the last 16-bit row ID, it stops completely. Every remaining template row, for the current machine and all later machines, is silently dropped, and the plant loses those values. Generation should keep writing every row even past that point, reusing the last ID, and should still report the ID overflow exactly once in the error log.

Right now CreateRecordSets numbers rows with a qint16 counter. Inside a guard step it throws an ID overflow failure when the counter equals LastId, and otherwise it increments. The guard's result goes into idsLeft, and a false value breaks out of the template loop and also ends the machine loop through its condition. So the row that takes LastId is still inserted, but nothing after it is. The test data has two machines of 16384 template rows each, which gives 32768 rows in total, and the 16384th row of M2 is lost. That row carries a plant value, so dropping it is worse than giving it a duplicate ID.

I am removing the early exit. I will increment only while id is below LastId, so the counter saturates instead of wrapping negative. The first row that reaches LastId raises the overflow through guard.step, and an overflowReported flag keeps later rows from logging it again, so the error log keeps a single line. I won't keep throwing on every row and deduplicating the log elsewhere, because the failure is the same for every row and the guard probably records each step. The test should expect 32768 rows, 32767 distinct IDs with a maximum of 32767, both M2 rows v16383 and v16384 carrying ID 32767 in rowid order, and exactly one overflow line.